New blocking exports, such as the catalog metadata calls, have to start with the same guard that block_on_ffi runs: refuse when called from a run-time thread, otherwise get the shared run time. Today that guard exists only inside block_on_ffi, so each new export would have to copy it. It should live in one reusable place so every blocking export checks the same way before it reads its arguments.

Right now block_on_ffi opens with two steps. If util::runtime::is_inside_runtime() is true it returns Err(detail::refused_in_runtime()). Otherwise it calls runtime() and passes on its error. The metadata exports being added here, kernel_metadata_list_catalogs and the others, probably have to validate their arguments before they reach block_on_ffi. The refusal and the Internal error from a run time that cannot be built have to come first, before any argument is looked at. I could copy those two lines into every export, but they would drift apart. So I'm moving them into blocking_runtime(), declared next to block_on_ffi and defined beside runtime(), and making block_on_ffi call it. That keeps its behaviour the same.

The order inside blocking_runtime matters. The inside-runtime check has to come before runtime() so that a call made on a run-time thread never builds a run time. A test should call one of the new exports from a run-time thread with invalid arguments and expect the refusal, not an argument error.